When a wave fails to load, the loader writes a single "ERROR> " line and loads nothing, but nobody can tell why. The file, the row and the offending value are all lost. Recorded picking files fail with a bare exception, and bad addresses surface as library messages such as "stoi" or "basic_string::substr". The reason should be available after a failed wave load, and should be empty after a good one. It should name the file (or the wave text), the row counted from 1, the key and the value. The stderr output must stay as it is.

Today `loadItemsAndSpec` accepts a path or JSON text. On any bad input it leaves no lines, writes one `ERROR> ` line and returns. `lastLoadSucceeded` then reports false. That covers missing keys, wrong types, out-of-range numbers, unreadable addresses, non-object rows and invalid JSON. The cause is swallowed at that point. `measureUsedData` is similar but looser. A missing file throws a plain `std::exception`, and the row loop reads the address with `readString` and passes it on unchecked. Address parsing leans on `substr`, `stoi` and `stof`, which is why the CLI tests currently match on "basic_string::substr", "stof" and "stoi". Those messages tell a user nothing about their own data.

The `ERROR> ` contract is documented in the header and relied on by these tests, so I keep the stderr output exactly as it is. I won't print the reason there, and I won't throw from the wave loader. Instead the loader keeps a `loadError` string behind a `lastLoadError()` accessor. A successful load resets it to empty, and each failure fills it in. Each row is parsed inside a try block, and its failure is rethrown with the source and a 1-based row number prefixed. That gives messages like `wave.json row 17: "AddressCode" "X000104018": unknown sector`. Whole-document failures name only the source, either ": no valid JSON: " plus the parser's reason, or ": is a folder, not a wave file". I still need to check the exact wording for the text case when I write it.

The recorded-picking path already throws, so there I make the exceptions carry the reason. A missing file raises `std::runtime_error` with "<path>: no such recorded picking file". Invalid JSON and bad rows raise `std::invalid_argument`, the rows using the same "row N: " prefix. Pulling the row read into a small `readRecordedRow` helper keeps the loop's try/catch readable. The address should go through `wave_fields::readAddress`, not `readString`, so that it is validated up front.

Address validation itself gets explicit messages. A wrong length gives "has 2 characters, not 10". Missing digits give "no digits at positions 3-4 (row)", naming the field. The value is shown escaped, so a tab appears as `\t`. This changes one behaviour. "G0005019e9" used to be accepted and its distance clamped to INT_MAX, which the saturation test pinned. Now it is rejected as having no digits at positions 7-9, so that test goes away in favour of the reason check. Integers that don't fit in int, such as a Cart of 1099511627776, are reported as "outside the int range" rather than slipping through.

Some of the existing wave tests here encode behaviour that probably moves or changes. These are the big bad-input loop, the ten-digit customer case and the "bad address in the second row of a pair" case. The header now says that addresses beyond the rack layout, and repeated customer/product/unit rows with a different quantity or address, load with one `WARNING: ` line each. I'll drop those tests from this spot and make sure the remaining rejections are still covered by reason-level checks elsewhere. The CLI tests need updated expectations, including one for an out-of-plan address that is still located and produces a single warning.

The test to extend is the invalid-JSON file case. It should keep asserting zero lines and exactly `kErrorLine` on stderr. Then it should pin the full reason string for truncated JSON, including the parser's line and column. It should also pin the row-2 unknown-sector message for a rewritten file, the folder message when given the parent directory, and an empty reason after loading "[]". The recorded-picking test should check the exception types and exact texts, and that stderr stays empty throughout.